Saving a list over an existing file should not quietly change who owns it. Today the save writes a fresh copy beside the file and renames it into place. When the user may write the file but cannot give the copy the file's owner or group, as with a group-writable shared list, the saved file ends up owned by the user and can lose its group. The save should keep the existing file's owner, group and permissions. If it cannot, it should still save without losing data on failure. Link handling on save should also match the rules used when reading the file.

Right now `writeFileAtomically` follows symbolic links with its own `resolveLinks`. It creates a hidden temporary beside the target, named from the base name plus a random hex suffix. It calls `fchmod` with the old mode and then tries `fchown`, ignoring any failure. It writes, fsyncs, closes, renames the temporary over the target and syncs the directory. The `fchown` failure is where things go wrong. Only the superuser can give a file away, so for anyone else the replacement belongs to the saver, and if the saver is not in the old group the group goes too. The comment calls this fine, but for a shared file it is not. The link resolution here is also separate from the reader's, which now resolves through `resolveOwnFileLinks` and can refuse a link.

I'll keep the rename path whenever the new file can really take over all three attributes. A helper applies the mode, tries a full `fchown`, and falls back to changing only the group. It applies the mode a second time because a change of owner clears the set-id bits. Then it checks with `fstat` that uid, gid and mode all match. If any of them differs, the rename would damage the file, so I switch to writing in place.

Writing in place gives up atomicity, so safety comes from keeping a durable copy of the old contents. I open the target with `O_NOFOLLOW` and compare its inode and device with the earlier `stat`. If they differ, the file was swapped in the meantime, and I give up with `EAGAIN`. I read the old bytes into the temporary, fsync it, rename it to a distinct in-place copy name and sync the directory. Only then do I rewrite the target from offset 0 with `pwrite`, `ftruncate` and `fsync`. That is why the writer becomes position-based and why the temporary is opened read-write. If the rewrite fails, I put the old bytes back, which always fit where they were, and remove the copy. If even that fails, the copy stays on disk so the next start can restore it. On success I unlink the copy and sync the directory again.

The temporary takes an `flock` for as long as it exists, so startup cleanup of stale temporaries leaves a save in progress alone. The lock is non-blocking and its result is ignored. On a fresh random name it should always succeed, and saving must not depend on it anyway. The naming moves to shared prefixes so that startup code can recognise both kinds of leftover. The cleanup and restore routines at startup still need a look, to confirm they use the same prefixes and respect the lock. `canReplaceFile` should refuse exactly what the writer refuses, so it also goes through `resolveOwnFileLinks` and `nativeDirectoryOf`. With that, `climits` and the old helpers are no longer needed.

There are a few edge cases. A new file that does not exist yet always takes the rename path. A file whose group the user may set but whose owner they may not still goes in place, because the owner would differ. Failures before the copy is renamed simply unlink the temporary. After the rename, the temporary's name refers to the copy, so a clean failure removes the copy rather than a file that no longer exists.

Tests should cover several cases. A save over a file owned by another group the user does not belong to keeps uid, gid, mode and inode. A save over the user's own file still replaces the inode atomically and leaves no temporary behind. A refused link fails with the refusal text and the file is untouched. A simulated write failure during the in-place path leaves the original contents and no leftover copy.